Stored readouts lose part of each raw reply. When a readout is written to the database and read back, each reply's "counts" flag is dropped, so a reloaded readout no longer matches what was captured. The flag should survive the round trip just as "answered" already does.

Right now ReadReadout selects step, command, reply and answered from the replies table, ordered by seq, and builds each RawReply from those four columns. The matching InsertReadout writes only six columns, so the counts flag on RawReply never reaches the database at all. The fix has to cover both directions. The insert gains a seventh bound parameter that stores counts as 1 or 0, mirroring how answered is stored. The read adds counts as a fifth selected column and turns a nonzero integer back into true.

The replies table needs a counts column, so the schema, and probably any migration for databases that already exist, still needs a look. Those older rows may hold NULL, and getInt on NULL gives 0, so they would read back as false. A round-trip test should insert replies with counts true and false, mixed with different answered values, and check that each flag comes back in seq order.